When an image is converted band by band, each band's draw into its bitmap context runs next to a decoding thread and an encoding thread. The draw does not account for them. It is free to spread across every core, so it competes with the decoder, and the decoder's pace sets the speed of the whole conversion. This holds for both the gray-with-alpha path and the plain drawn path. The band draw should use the machine's cores less the ones the decoder and encoder keep busy, and never fewer than one. That keeps the pipeline moving at the decoder's speed.

Today PixelStage::make builds either a pair of planes (GrayAlphaPlanes) for the gray-alpha mode or a single context through contextFor for the drawn mode. It sizes them to one band of rows and draws into them again and again. It never limits how many threads a draw may use. The bitmap contexts already expose setMaximumDrawThreads, which I plan to call. GrayAlphaPlanes holds two contexts, gray_ and rgba_, and has no way to pass such a limit on, in the same way that it passes on kept transforms through shareTransformsWith. So I need a small forwarding method on GrayAlphaPlanes that applies the limit to both of its contexts.

The count comes from std::thread::hardware_concurrency. It may return 0 when the value is unknown, so I clamp it to at least 1. If there are more than 3 cores I subtract two for the decoding and encoding threads. Otherwise I use a single thread. The threshold handles small machines: on 3 cores, subtracting two would leave one anyway, and on 1 or 2 it would drop to zero or wrap the unsigned value. I keep this in a file-local helper in an anonymous namespace, because only this stage needs it. I'd rather set the limit once, right after each context or planes object is made and checked for null, than thread it through contextFor or GrayAlphaPlanes::make. That keeps the whole-image callers, which have no decoder running beside them, unchanged.

I still need to check that setMaximumDrawThreads accepts a std::size_t, and that it persists across the repeated band draws rather than resetting after each one. A test should check the helper's bounds: it never returns 0, it returns 1 for 3 or fewer cores, and it returns cores minus 2 above that. It should also confirm that band output stays byte-identical to the unlimited draw in both modes.